On the weighing card, Tab follows where the fields stand on the drawn ticket. Because the gross weight sits above the codes, Tab goes from the place to 打印 and reaches the weight only after the buttons and the list. A clerk working by keyboard needs Tab to follow the ticket the way it is typed, as Enter already does. The window-walk check, which flags cards whose Tab order does not follow field positions, must accept this card as the one deliberate exception.

The weighing card (CTsgbFrmView) is about to set its own Tab chain. It will follow m_entryOrder without its last entry and then run through kSend1, the step buttons, 打印, kSend2, and 确认. That breaks the rule the window walk enforces: after a card window opens, m_findings.Order(where, card->Form()) reports every card whose Tab does not follow the fields' positions. Left as it is, the walk would flag the weighing card. I don't want to loosen Order for every card, because the position rule is still right for all the others. So I'll skip only this card, using a qobject_cast to CTsgbFrmView, and include its header. A comment will point to test_tsgbcard, which pins the typed order.

The focus check right after stays as it is, so the weighing card is still required to open with the focus on one of its fields. The file's header comment, which lists what the walk complains about, needs to name the exception as well. The tests of the new order live with the card (Tab from the place reaching kGross before the buttons) and with the keyboard road. This walk only has to stop reporting the weighing card while still catching every other card.